When an overlapped read of a request body or an overlapped send finishes at once and returns NO_ERROR, the OVERLAPPED it was given may not hold the result yet. If another thread is at that moment reporting the same connection's earlier completions, the event may still be unset and GetOverlappedResult may not report the bytes. On Windows the caller may read or reuse the OVERLAPPED as soon as the call returns NO_ERROR, and callers that follow that rule can break. The completion should be fully reported before the call returns, and a test should prove it.

Today ReadBody and Send handle the case where the work finishes at once by calling BeginOverlapped and then CompleteLocked with NO_ERROR. That queues the completion in FCompletions, and it is reported when the TLockGuard is destroyed and UnlockAndComplete runs. UnlockAndComplete uses the FReporting state, Idle, Reporting or MoreToReport, so that only one thread reports a batch at a time. That keeps completions in order. The trouble is the thread that comes second. If another thread is already reporting this connection's completions, our UnlockAndComplete probably just leaves our entry for that thread and returns at once. The call then returns NO_ERROR while its OVERLAPPED is not yet filled and its event is not set. A caller that reuses the OVERLAPPED or calls GetOverlappedResult at that point sees stale state.

I don't want to report the completion directly under the lock, and I don't want to bypass the queue either. Either would break the ordering that the queue exists to keep, and the comment in Send promises that a send's completion is reported before any later send's. The better approach is to keep the queue and make the call wait until its own entry has been reported. I will keep a running count FCompletionsMade, guarded by FLock and increased in CompleteLocked. I will also keep an atomic FCompletionsReported, increased by the batch size after each batch in UnlockAndComplete. Because entries leave in the order they were made, "reported count reaches the count I saw when I queued" means my entry is out. A new CompleteAtOnceLocked records that target count in the guard. The guard's destructor first calls UnlockAndComplete, then WaitReported if the target is nonzero. The wait happens after the lock is released, so the reporting thread is never blocked by us.

There are some edge cases. The common path is that this thread reports its own batch, so WaitReported should return at once when the count is already reached, with no waiting. I want to avoid a notify_all on every batch, so a FReportWaiters counter lets the reporter notify only when someone is actually waiting, and the waiter loops on atomic wait with the last value it saw. There is also the out-of-memory fallback in CompleteLocked, which completes directly under the lock and never increments FCompletionsMade. The target count then only covers earlier entries, so the wait stays correct and doesn't hang.

The three at-once paths need to switch over: both NO_ERROR returns in ReadBody and the one in Send. The header gets the two new members, the three counters, and a ReportedBeforeReturn field on TLockGuard.

The test needs a way to force two threads to report one connection at the same time. I'll upgrade a connection to websocket and have a writer thread trickle 5-byte pieces so reads keep completing. A sender thread issues thousands of small overlapped sends with MORE_DATA, while the main thread reads into a 3-byte buffer. For every NO_ERROR result, the test checks that the event is signalled with a zero timeout and that GetOverlappedResult reports the same byte count. At the end the bytes read must match the bytes sent.